The grid tests for group conversions check many results against hand-written id lists: the vertex, face, edge, UV and corner conversions in every mode, plus round trips. These lists repeat what a comparison against plain incidences further down the same file already covers, so they are brittle and every fix to the conversions means re-deriving them by hand. I want the duplicated expectations gone. What that comparison cannot reach must still be tested: refused calls that leave the output alone, a record without UV sets, and corner bits round-tripping through (vertex, face) pairs.

Today two tests work on the grid that buildGrid produces. ConversionModesOnGridWithBorder walks through groupVertex2Face, groupFace2Edge, groupFace2Vertex, groupEdge2Face, groupEdge2Vertex, groupVertex2Edge, groupFace2Face and groupVertex2Vertex in modes 0, 1 and 2. It checks each result against a literal Ids list or a count, such as 9 faces touched by the centre vertices or 12 edges touched by the corner block. It ends by checking that mode 3 and kPolyGrpNone are refused without touching the output. UVAndVertexFaceConversionsFollowTheCorners checks that UV conversions leave the target empty when there is no UV set. It then adds vertex UVs and checks groupFace2UV, the VF corner conversions, groupEdge2VF in both modes, and finally the flagsToComponent pair round trip.

Nearly all of those literal expectations restate what a brute-force check against plain incidences, later in the file, should already establish. I still need to confirm that test covers every kind and mode pair these lists touch, including UV and VF targets. If it does, the hand lists add nothing but maintenance. Each one encodes a small derivation, like which edges count as the boundary or why a corner touches the edge before it, and a slip in any of them yields a wrong test rather than a caught bug.

I could keep the first test and just drop the assertions that overlap. But then the remaining refusal check would sit oddly in a test named after the conversion modes. The second test, once trimmed, holds exactly the leftovers the incidence test cannot express. So I remove ConversionModesOnGridWithBorder entirely and move its refusal block to the start of the second test. I rename that test ConversionRefusalsMissingUVsAndCornerPairs and add a short comment saying why it is narrow, so nobody adds the hand lists back.

For the refusals, the output starts as a copy of block. groupFace2Edge with mode 3 and convertFlags from kPolyGrpNone must both return false. Afterwards out must still equal block, which shows that a refused call does not clear or partly write its output. The no-UV case stays as it is: groupFace2UV and groupUV2Face both succeed and leave empty targets. This already runs before any UVs exist, and I drop the addVertexUVs call and the groupFace2UV expectation that followed it. The corner part keeps groupFace2VF on face 4, giving corners 16 through 19, and then the flagsToComponent pair check that follows. I drop the VF-to-face, VF-to-vertex, VF-to-UV and edge-to-VF checks because they are plain incidences too.

One ordering detail matters. The refusal block declares out as a new local. The trimmed test already declares block, a and b, so out must not clash with those, and it doesn't. The block bits are reused unchanged by the UV checks that come after.

What the remaining test must pin down is small but specific. A refused conversion returns false and leaves its output untouched. A missing UV set gives empty results in both directions instead of a failure. groupFace2VF numbers face 4's corners as 16 to 19. Those bits turn into four (vertex, face) pairs and back. Everything else about mode semantics falls to the incidence comparison, so I should check that it does exercise modes 0, 1 and 2 for the same-kind conversions and for the UV and VF kinds on a record that has UVs. If it does not, that gap needs closing there, not here.